The drill screen tests are hard to read and hard to diagnose. One test plays a whole level-2 session that runs past midnight and, along the way, checks the statistics map, the elapsed time and saved result, every statistics record, the pause before the result, and the result screen. Another checks answer typing and also keys pressed while an answer is being judged. When any check fails, the whole test stops there and the later behaviour goes unchecked. Split this coverage into small, clearly named tests that each check one behaviour, with no loss of coverage.

Right now `wholeSessionOverMidnight` builds a `SessionFixture` and sets the clock to 23:58:30 on 2026-12-09. It writes the known statistics bytes into the school folder and starts a level 2 drill. It then checks the window title, the two 100-row lists and the `FactMap` cells. After that it plays 100 correct answers, three of them after a wrong one, and afterwards checks the elapsed 113 seconds, the result record dated 2026-12-10, each statistics record, the single 1000 ms pause with input held, and the result screen with its missed list. `keys` does something similar on a smaller scale. It scripts the first draw to problem 91 (11 − 10), checks what typing does before and after Return, and then checks that keys pressed during the judging cue are ignored.

These are five or so separate claims packed into one slot. A failure in the map check hides whether midnight timing works, and the slot name says nothing about what broke. I want one slot per behaviour: the map shows the level's statistics, time keeps counting past midnight, every answer lands in the statistics, and the result shows the best record and the missed facts. On the keys side, one slot covers typing once the drill starts and another covers keys that count for nothing while no answer is awaited.

Copying the setup into each slot would bring the duplication right back. So I'll make the night setup a fixture derived from `SessionFixture`. Its constructor sets the clock, writes `before` and starts the drill. It also keeps `frm` as a `QPointer`, so the result test can still wait for the drill screen to go away, plus the `wrongCodes` and `missed` the play records. The long play loop becomes a free function that fills those fields. The three end-of-session tests each build a fresh fixture and replay. That costs three full sessions instead of one, but each test stays independent. It also keeps the pause bookkeeping clean: each fixture's `pause.waits` should again be exactly one 1000 ms wait. The `wrongCodes.size() == 3` check moves into the statistics test, where it matters.

For the keys tests, a small helper scripts the 0.90 draw, starts level 2 and returns the drill together with its five labels, so each test can unpack them with a structured binding. The helper returns a value, so `QVERIFY` can't be used in it. If the drill doesn't open, it stops with `qFatal`. The cue test starts from a fresh drill, so it first has to press Return itself, because the earlier typing checks no longer do that for it. Its `duringCue` lambda captured everything by reference. Structured bindings can't always be captured that way, so I'll capture `answerDuringCue` by reference and copy `frm` and `answerLabel` in with init-captures. I'll also widen the comment on the fallback draw, since the wrong-answer part now has to be understood on its own.

The new helpers and the fixture belong in the anonymous namespace, so the test class declaration moves after them. Reading the missed list can use the shared `lines` helper instead of an inline loop. Probably the other test files are being split the same way around shared fixtures. I'll check that `lines` is available here.

The tests should still pin down everything they pinned down before. That means the map cell text and its accessible description, the elapsed seconds and the result date after midnight, per-record correct and wrong counts with rising total time, one held pause, and the missed facts in the order they were missed. On the keys side, it means answers ignored before Return, and keys during the cue leaving the answer label empty and the remaining count at 99.